Case-insensitive comparison of header names, digests and hosts is written out as a separate local `iequals` in several places, and the copies disagree. Some copies lower letters through the C locale's `tolower`, others only change A-Z. Every comparison should fold ASCII A-Z only, in the same way everywhere, so results cannot change with the locale.

In the updater file, `iequals` lowers A-Z by adding 32 and compares byte by byte. Both `ends_with_ignoring_case` and the SHA-256 check against `*stored->sha256` use it. The transfer code and the fake service each keep their own copy built on `std::tolower`, which depends on the locale. The proxy has yet another copy with a private `ascii_lower`. The header lookup on `HttpHead` borrows `http_detail::iequals` through a using-declaration. I will put one `ascii_iequals` next to the existing string `ascii_lower` helper, with a per-char `ascii_lower` that the string version also uses, and delete every copy.

Keeping the definitions local, or exporting the http_detail one, would still leave the locale-dependent behaviour in place. The declaration in the transfer header and the using-declaration also have to go. Transfer gains an include of "lib/utf8.h" and drops `<cctype>`. The other users probably need that include checked too. Tests should show that equal-length strings differing only in A-Z case match. They should also cover unequal lengths, and show that bytes outside A-Z, including non-ASCII, match only when identical.